Entries already lose their markers from the meanings, but every description lands in one flat info list for the whole entry. Nothing records which sense a marker belongs to or where one numbered sense ends and the next begins. A reader cannot show "(1) cat; (2) (abbr) wheelbarrow" with each sense's own tags, and cannot tell a common word from the rest without searching the info text. Also, a marker taken from the middle of a meaning leaves two blanks behind ("big  cat").

Wanted: entries grouped into senses, each with its glosses and tags. In EDICT2 style, a numbered sense with no parts of speech of its own takes those of the sense before it. Each entry should also carry a plain "common" flag and a single-blank result, and there should be one joined text that names shared tags once.

Right now SetInfo walks each meaning and calls StripMarkers. StripMarkers splits every parenthesised group on commas, looks each part up in the MarkerTable and erases the group if any part is known, handing only the description back. SetInfo appends those descriptions to entry.info and drops a trailing "(P)" meaning into kTopWordInfo. The marker text itself is lost, and so is the meaning each marker came from. That is the root of the problem: nothing downstream can rebuild senses from entry.info. So the found callback has to pass the marker along with the description. That touches the addInfo lambda in JoinedTextsOfLine too, which can simply ignore the new first argument.

To group meanings I need to know, before stripping, whether a meaning opens a numbered sense. I'll read its leading groups. Blanks are skipped, and each "(...)" whose parts include a known marker counts toward the leading markers. A group that is purely digits, at most three long, is the sense number, and the scan stops there. A group with no known part, such as "(See X)", means the text has begun, so the meaning is not numbered. Counting the leading markers lets me slice the first tags StripMarkers reports as that sense's parts of speech. Then a later numbered meaning with none of its own can reuse them. That covers EDICT2 lines, which only write parts of speech where they change. Debian EDICT, which repeats "(n)" on every sense, comes out the same. I'll pull the comma-splitting loop into a shared ForEachPart helper so the reading pass and the stripping pass split parts identically.

A meaning starts a new sense when there is no sense yet, or when it is numbered and the current sense already has glosses or tags. Unnumbered lines therefore collapse into one sense, and continuation meanings ("bottom/submissive partner") join the sense before them. Each gloss is the stripped meaning trimmed at both ends, with the leading "(n)" number removed only when it really is a sense number. An empty gloss is not kept. Tags are added once per sense. The "(P)" meaning is popped from perMeaning as well as meanings so the indices stay aligned, and it sets entry.common. The form tag "(P)" in AddFormTagInfo sets it too. entry.senses is cleared at the start so a second SetInfo does not pile up senses.

On blanks: after erasing a group I'll drop one blank only when blanks stand on both sides of where the group was. So "big (n) cat" becomes "big cat", but blanks the line itself doubles elsewhere stay, as in "a  b  c". The existing test that expected "big  cat" has to change. I'd rather not collapse all whitespace, because that would rewrite glosses the dictionary wrote on purpose.

For display I'll add TagsOfEverySense, the tags of the first sense found in all senses; OwnTags, the rest; MarkerList, which renders "(n) (vs)"; and SenseGroupedText. SenseGroupedText writes the shared tags once, then each sense numbered afresh from 1 when there are several, with its own tags and glosses joined by the caller's separator, and "; " between senses. The renumbering is deliberate: the line's "(4)" may skip numbers, and the output should read 1, 2, 3.

Tests should pin down several things. The Debian-style 猫 line should give four senses with "n" shared and "(3) (abbr) wheelbarrow" renumbered, and common should be true. "(n,vs) study" should become one sense. An unnumbered line with markers mid-text should become one sense with all three glosses. An EDICT2 line should inherit parts of speech. The blank-handling cases in the existing marker test need the "abbr" marker added to its table.